The GL history filter test fills the account box programmatically and then calls its leave handler by hand, so it never checks what a user who types an account number actually gets. The test should type the number key by key and expect the account to follow that typing.

Right now the filter dialog test fills editGLAccount with setText. In the refusal cases it then presses OK. In the good case it calls editGLAccountExit itself before checking GetGLAccountID against cash. setText sends no textEdited, so any handler that reacts to typing is skipped, and calling the exit handler directly replaces the real way a user leaves the box. The sibling tests are moving the same way: they type with QTest::keyClicks and check that refused text is kept as typed. So I switch both places to keyClicks. In the good case I drop the manual exit call and assert straight after typing that the ID is cash. The dialog probably tracks textEdited, which would make this pass without leaving the box.

keyClicks inserts at the cursor rather than replacing the text. That means editGLAccount has to be empty at the start of each refusal case, and again after btnResetClick before "1000" is typed, or the typed text would be appended to what is already there. I still need to check that reset clears it. The test should pin down that typing alone selects the account, and that OK still refuses the bad texts.